The conversion matrix test only feeds BMP and JPEG files into the converter. TIFF files are converted as often as any other source, yet none are covered. That includes files written by libtiff in everyday layouts: deflate or PackBits compression, 16-bit samples, an alpha channel, grey, palette, and JPEG-compressed YCbCr. Each of these layouts should be converted into every output format and read back with the right pixels. The expected pixels should come from libtiff's own decoding of the same file. A TIFF reading bug should fail this test rather than reach users.

Today the test builds a fixed list of sources, BMP at several bit depths plus JPEG, grey or colour. It writes each one to a temporary directory and takes its expected samples from QtSamples. It then converts it into BMP, JPEG and TIFF and compares what comes back. Expectation and conversion sit in one loop over that list, so every source has to be a byte string whose reference decoder is Qt.

For TIFF I want libtiff itself as the reference, through LibtiffSamples, and libtiff writing the files, since that is how real TIFFs reach us. So I split the work into two steps. First I collect path and expected-samples pairs: Qt's reading for the existing sources and libtiff's reading for the new ones. Then I run the same output loop over all of them. The trace label becomes the path, because the TIFF entries have no byte-string name. A second, TIFF-only loop would copy the output logic, and keeping one loop keeps the comparison identical for every source.

The layouts are chosen to reach different decoding paths: RGB with deflate, 16-bit RGB with PackBits, uncompressed RGBA with unassociated alpha, grey with deflate, palette with PackBits, and YCbCr with JPEG. The deflate cases go through the LZ77 decoder, which now tries the whole-stream inflater first and falls back to streaming. That gives it well-formed strips from a real encoder. There are a few details to get right:
- Strips of 16 rows, so JPEG strips hold whole MCU rows.
- JPEGCOLORMODE_RGB, so I can hand libtiff RGB scanlines for the YCbCr file.
- An opaque alpha of 255, so no format that drops alpha can differ on it.
- A full 256-entry colour map with 16-bit entries, built by scaling by 257.

For 16-bit samples I write the same value into both bytes. Then the machine's byte order, which libtiff expects, cannot change the value, and the 8-bit reduction is exact.

The photo-like picture is now a Colour(x, y, channel) function that both the BMP builder and the TIFF writer use. The BMP one indexes it as 2 − c because BMP stores blue, green, red. Single-sample layouts, grey and palette, use the existing Level ramp over 256 levels. With these, palette indices span the whole map and grey spans the whole range.

Two more things need setting up. The test constructs a TFormatRegistration at the start. Reading TIFF sources through the converter probably depends on the formats being registered, and that is worth confirming against what registration does. The test also clears libtiff's warning handler. The TIFFs our writer produces carry a Software field with no terminating zero, and libtiff warns about that on every read. Reading our TIFF outputs back with libtiff would otherwise flood the log. The benchmark already does the same.

The test should pin down that every one of these TIFF layouts, converted into BMP, JPEG and TIFF, reads back as libtiff decoded the source, with the same tolerance the matrix already applies to JPEG output. The existing BMP and JPEG sources should still pass unchanged, which also checks that moving the BMP colours into Colour kept their values.